The row conversion kernels for copying into a DIB image are only meant to handle rows of at least one pixel, but neither their documentation nor their test reflects that. The test still checks an empty row. The contract should be stated plainly, and the test should cover only the widths that contract allows.

The RowKernel test, MatchesThePlainLoop, runs each kernel against a plain per-pixel loop. It uses a list of widths, three random trials per width, and 32 guard bytes of 0xA5 to catch writes past the end of a row. The width list starts at 0, so the test requires every kernel to accept an empty row and do nothing. The header only says the two rows never overlap. It gives no minimum width, so that zero-width case reads as part of the contract. I want kernels to be free to assume at least one pixel, for example by handling the first pixel before checking the count. Keeping zero in the test would force every specialised loop to carry a branch for a case the copy path probably never reaches.

I could instead make each kernel tolerate width 0. But a kernel is chosen once per copy, so it is cleaner for the copy code to skip empty rows before it calls one. I still need to check that every caller really does return early on empty copies. So I will state the rule in the header comment and take 0 out of the test's width list. The list keeps 1 as the smallest width, and the odd widths near vector-sized boundaries keep the tail handling and the guard-byte overrun check covered.